When a downloaded payment's account number matches no tenant, the row stays unmatched and someone has to sort it out by hand on every download. Users want to pick the tenant on the download screen and have that pick remembered for the same account next time. The row's note should say how the tenant was found.

Today the Payment struct holds the transaction number, the raw account field, the tenantID found by account, and the display fields, among others. It does not keep the payer's name and address from fields 3 and 4, which are the facts a person needs to pick the right tenant by hand. I add both as the file gives them. I also add a choiceAccount, which is field 2 with its blanks removed. Keying remembered choices on that means a "T 42" and a "T42" from the processor find the same choice.

Next, each row needs to record how its tenant was found. That means a journal::TenantChoice (None, Chosen or Remembered), the note explaining it, and a flag saying whether the row's note currently is that note. I keep the choice note apart from the ordinary note so that a real note, such as "Already posted", still wins. The flag lets the code tell a choice note from a real note, and AddTenantChoiceNotes resets it on every pass, so running it again marks a choice note it already copied as a real note.

There is one edge case. A remembered tenant may no longer exist. In that case the row stays unmatched and gets the "Remembered tenant #n not found" note.

The journal's row format also has to grow a tenant choice byte, and it must still read older rows written without one. Tests should cover:
- blanks being stripped in the account key;
- a real note winning over the choice note;
- the gone-tenant note;
- rows written without the tenant choice byte still reading correctly.